Saving a large document takes longer than it should when the document has many deletions or overwrites, and when its change log is long. Working out each operation's successors costs a full pass over every operation, a sort of every successor reference and a binary search per overwritten operation. Each change's sequence number is also looked up change by change. Saving should scale better with document size and history length. The saved bytes must stay exactly the same, with each operation's successors still written in id order.

At present `SuccessorTable` counts the operations with `has_successor` and builds an open-addressed table of them keyed by id. It then loops over every arena index calling `doc.preds(i)`, which goes through `pred_index_.at(idx)` even though most operations have no predecessors. For each predecessor it probes the table and pushes an entry pairing the target's arena index with the successor's id. Finally it sorts all the entries by target and then by id. During the save, `of` runs `equal_range` over those entries for every operation that has successors. The cost is a pass over the whole arena, a hash probe for every predecessor, an n log n sort and a log-time search per lookup. The change loop in `save_document` also calls `doc.log().seq_of(c)` for every change, which probably searches each time.

Most of this work can go. Operations with predecessors can be walked directly if `OpSet` exposes a visitor over the pred index. The index already has a bitmap, so a `for_each` can skip empty words, and `for_each_preds` can pass the list through a shared `pred_list(ref)` helper that `preds` also uses. Most predecessor references name the element their own operation sets: a deletion, or an overwrite of a list element. So when `!op.on_key`, I check `ops_[op.elem()]` first, guarding `op.elem() < ops_.size()`. I only fall back to the hash table when that misses, and I build the table lazily on the first miss. A fast-path hit still has to confirm `has_successor` before it counts.

For lookup I want O(1) instead of a binary search. I rank the operations that have successors in arena order, using a bit per operation plus a running count per 64-bit word, which is small enough to stay in cache. I then counting-sort the (rank, successor index) pairs into `successors_`, with `begin_` offsets per rank and one extra at the end. `of(op)` then becomes a popcount and a subspan. Because the walk is in arena order, each run comes out in arena order. Arena order matches id order only within a change, so I still sort any run longer than one with `doc.less`. Such runs are rare, since they come from concurrent overwrites. I keep the successors in id order, because the format depends on it. A save walks in document order, and for typed text that is close to arena order, so the reads stay close together.

Edge cases: with no targets I return early, `begin_` stays empty and `of` returns an empty span. `bits_` gets `size/64 + 1` words, so `rank` is in bounds for every index, including one equal to a multiple of 64. A predecessor that names no operation in the document gets `kNone` and is dropped, as before. The `op.elem()` bound check matters because an element reference need not be an arena index that exists. The table now keeps a span into `doc.ops()`, so it must not outlive the document or a change to its arena. That holds within `save_document`.

For the seq numbers, a change's seq is its position among its author's changes. If the log is in recorded order, counting per actor in a vector of `actor_count()` entries gives the same value as `seq_of`. That assumption about log order needs a check against how the log is built and loaded, including after merges.

A test should save documents with deletions, repeated overwrites, concurrent overwrites from several actors (so runs need reordering) and map-key overwrites (so the hash fallback is taken). Each document should also have many changes per actor. The test should compare the bytes to what the current code produces and check that the document loads back to the same state. It should also cover a document without a single overwrite, and one whose operation count lands on a 64 boundary.